Decoded physical values print with floating-point noise or in exponent form: a raw 3342 at a factor of 0.1 comes out as "334.20000000000005". Values should read as plain decimals at the signal's own resolution, as its factor and offset define it, and never with an exponent. Float and double signals should print as few digits as read back to the same number. This matters because the output is meant for people to read and compare.

A physical value is raw * factor + offset as a double, so decimal factors like 0.1 leave binary noise. A shortest round-trip print keeps that noise, and %g-style precision counts significant digits rather than digits after the point. The signal itself gives the right precision: the decimal places its factor and offset need. I compute that once in Signal::Prepare, before the zero-length early return, and store it in decimals_. DecimalsOf tries 0 to 15 digits with a small relative tolerance. If either factor or offset never lands on a whole number within that range, the result is -1, which means shortest round-trip. Float and double signals also get -1.

The value type is set by a later SIG_VALTYPE_ statement, after Prepare has already run, so the parser's ValueType must call Prepare again. FormatDecimal uses std::to_chars in fixed form with a generous buffer. It strips trailing zeros only when a point is present, so "100" survives, folds "-0" into "0", and spells out nan and inf. Places that print physical values probably need switching to FormatPhysical; that still needs a look. Tests should pin down "334.2", 0.125 giving 3 decimals, float signals at -1, the re-prepare after SIG_VALTYPE_, integers keeping their zeros, negative zero and very large values.